The fret calculator's command line can only describe one scale length, or a bass and a treble length with the strings in between spread evenly. Design files and the layout can now give every string its own length, as FretFind2D's "individual" mode does, but there is no way to ask for that from the command. I want a `--lengths` option that takes one length per string, bass first. When `--strings` is absent, the number of values should set the string count. The option should not be allowed together with the other length options. Lengths typed on the command line should override those stored in a design file.

Today `ParseBoardOptions` knows `--length`, `--bass-length` and `--treble-length`. It refuses `--length` mixed with the bass/treble pair and requires one of `--design`, `--length` or `--bass-length`. `Design` now carries `stringLengthsMm`, and `StringLengths` and `ValidateDesign` honour it. The command just never fills it. I'll add `--lengths` with its own usage failure when it is combined with any other length option, and let it satisfy the "something must give a length" check. That check's message still names only the three older options, so its wording needs another look.

I'll split the value on commas or semicolons and parse each part with `board::ParseDistance` in the design's unit, requiring a positive length. The first bad part fails with the problem prefixed by "--lengths". An empty part, such as from a trailing comma or an empty value, falls to the same error, which seems right. I'll set `bassLengthMm` and `trebleLengthMm` from the first and last values so the design stays consistent with what `ValidateDesign` checks. If `--strings` isn't given and the count is at most `board::MaxStrings`, the count becomes `design.strings`. Otherwise I leave strings alone, and validation should then report the count mismatch under `string_lengths`. I prefer that to inventing a second count check here. I also won't truncate or pad the list when `--strings` disagrees; validation already names that.

There is an edge case with `--design`. A loaded file may carry `string_lengths`. If the user then types `--length` or a bass/treble length, the stale per-string list would contradict the new outer lengths and fail validation. So in that case I clear `stringLengthsMm`. Tests should cover several things: the count inferred from `--lengths`, outer lengths taken from the ends, the rejection when `--lengths` is combined with `--length`, and a bad element naming `--lengths`. They should also check that `--length` over a design with its own lengths clears them.